When the French→English table is built from the German links, a French headword's first English word is sometimes a commoner word from a side sense ("agiter" leads with "swing"), even though fra-eng puts the main sense first ("agitate"). The main-sense word should lead, because the first translation is what users see and what ranks the English table.

In importFreedict, addReverseTranslations runs twice over fraEng. The second pass relies on the englishFirst and frenchFirst maps that the first pass records through firstItems. Ranking follows WordRanks and the links, so for "agiter" the link through "schwingen" lets "swing" win. The reordering rule lives in addReverseTranslations: a linked first-sense word sharing the headword's stem moves ahead of a later-sense leader that doesn't share it. Here I only have to switch it on, and only for fraEng and only when pass > 0. Switching it on in the first pass would change the French rows' first items, which give the English table its ranking. It would also block the exception for "coat" before "mantle" under "manteau": that exception needs givesFirst, and givesFirst only knows englishFirst once pass 0 has filled it.

I pass empty braces for partOfSpeech so the flag can follow it. The engFra call stays as it is. A test should check three cases: "agiter" leads with "agitate" when the flag is set, "manteau" keeps "coat", and "sursauter" is not pulled to a first-sense word the links leave out.